Choosing a sheet after laying out part of a design on a typed label scales the whole design wrongly. Once the user adds, moves or resizes any one object on a typed label, the entire design counts as laid out on that label. The next sheet then scales everything from it, including objects that were drawn on the previous sheet's label and never touched. What should happen is that each object goes to the new sheet from the label it was actually placed on. Objects the user placed on the typed label should scale from it, and the rest of the design should scale from the sheet's label.

Today `DesignLabel` keeps a single pair of sides, `m_heightTenths` and `m_widthTenths`. `takeLabelInForce()` overwrites that pair both when a sheet is applied or restored and when the user adds, moves or resizes an object. The existing test states this directly: moving, resizing or adding any object makes the typed 300×10 label "the design's". On the catalogue side, `LayoutPanePort::labelScaleFactorWidth/Height` turn that one pair into one factor per axis for the whole design. So a single nudge to one barcode relabels every object, and the rescaler applies one set of factors to all of them.

The root of the problem is granularity. Laying out an object is a fact about that object, not about the design, but it is stored as a design-wide fact. I want to keep the design's label as the label of the last sheet applied or restored. Next to it I will keep a map from (ObjectKind, index) to `Sides`, and only objects the user laid out since the last sheet get an entry. `labelOf(kind, index)` returns the object's own label or else the design's. I considered keeping one label plus a set of "touched" objects. That fails once the user types a size, moves one object, types another size and moves a second object: the two objects need different labels. The header comment and the accessors change to match. `heightTenths()` and `widthTenths()` now only describe the sheet's label, and `takeLabelInForce()` is only about sheets and clears the map.

The edge cases have to hold per object. A typed size alone moves nothing. A caption edit is no layout. A program pass changes positions without laying anything out. Setting an object back to the place the pass left it is not a move, so `noteRect` has to compare against the rect recorded during the pass. Adding a second object must not drag the first onto the typed label. Deletion needs more thought now. The old test only checked that deleting an object did not relabel the design. Now a deleted object has to drop its own entry, so that a new object the program later creates at the same index lies on the design's label and does not inherit a stale one. If the user then moves that new object, it takes the label in force at that moment, which is the latest typed size.

Beyond this class, the port has to expose one factor pair per laid-out object as well as the design's. I plan to replace the two factor getters with something returning the design's label plus one entry per `objectLabels()` key. It should keep the fallback to the canvas's current factors when a side is no size the canvas could take. The catalogue rescaler will then need to look up each object's factors, and that still needs checking. The catalogue tests change as well. The factor the pane shows becomes the sheet's label's. The zero-height case now checks that only the moved line scales in X and keeps its Y, while the untouched text returns exactly as it was.

In this file the first test becomes table-driven on the barcode's label and, when a text exists, the text's label. Its invariant is that `laidOn()` stays the sheet's label in every case. The "program's own pass" case should create text at index 1, so the text check actually runs. The deleted-object case moves into the second test, where it can be followed by reuse of the same index.

The second test should cover two barcodes, one laid out on a typed label and one left on the sheet. It should show that a later typed size relabels neither, and that a program pass followed by a move back to the same place is inert for both. Then it deletes barcode 1 and recreates it under a pass, which must give the sheet's label, and a user move gives the current typed label. Finally `takeLabelInForce()` must empty `objectLabels()`, so that every object and `laidOn()` report the 200×2000 label.